The mDNS responder source and several neighbouring sources and tests no longer match the project's formatting style: long lines run past the column limit, switch cases are packed onto single lines, and include blocks are grouped inconsistently, with third-party headers in a separate trailing block. The file's opening comment also describes a locking model the responder no longer uses. The files should be brought into line with the formatter's output and the comment corrected to describe the command-queue model, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The responder already runs every Avahi operation on the poll thread. Callers go through `State::send`, which queues a command and wakes the thread through the eventfd watched by `State::on_wake`. `create` uses this to set the thread name, `set_service_name_len_max` uses it to store the limit, and `shutdown` uses it to queue `stop_in_thread` before it clears `accepting_commands` under `queue_mutex`. Yet the comment at the top of the file still says that outside calls hold the poll's lock and that shutdown runs inside the poll thread. That describes an older design, and anyone reading it would reach for `avahi_threaded_poll_lock` when they should be sending a command. I'll rewrite it to say that every Avahi call runs on the poll thread, which takes its commands from a queue.

The rest of the work is formatting. The source has drifted away from what the formatter produces. Several `fail(fmt::format(...))` calls, the `watch_new` call, the `avahi_strdup` host-name line, and the one-line `if`s in `create`, `set_service_name_len_max` and `shutdown` all run past the column limit. In `forward_avahi_log`, the cases put the assignment and the `break` on the same line as the label. I'll let the formatter wrap these rather than restructure them by hand, so the result is whatever the tool emits and stays stable on the next run.

The include layout changes the most. The formatter's grouping puts the file's own header first, then the angle-bracket headers, with Avahi and fmt merged into one sorted block with pthread.h and the other system headers, and then the quoted project headers. The same rule reorders other files as well. In the mDNS adapter test, `tools/src/mdns_responder.hpp` moves to the top, probably because the formatter treats it as that test's main header. In the pairable-host header, `asio/awaitable.hpp` moves into the main block. I considered adding exclusions to keep third-party headers in their own group, but merging them is what the tool produces, and fighting it would mean hand-maintaining the order forever. Merging the blocks is harmless here because none of these headers depends on inclusion order. Putting the own header first also checks that it compiles on its own.

The edge cases are about text that must not change. String literals must stay whole. The test for `ServiceInfo::create` compares exact messages, such as "TXT property key ... must be non-empty ASCII without '='" and "TXT property name is 256 bytes long, more than 255". The wrapping only moves `fmt::format` onto the next line and leaves the literals alone. The same applies to the test row tables, whose entries no longer share lines, and to the TXT expectation list. The values and their order stay exactly as they were.

Other files need the same pass. These include the pairable-host header's `co_return` one-liners and declarations, the netns test helper's `open` call, and `ChildProcess::spawn` with its pipe condition and chdir check. Each gets only whitespace and line-break changes. I'll run the formatter across the tree rather than fix files one at a time, so nothing is left half-converted.

For verification, behaviour is meant to be identical, so the existing tests are the check. These are the SipHash vectors, the authTag encoding, the ordered TXT properties, and the refused-property messages, and they should pass unchanged. On top of that, a formatting check run in dry-run mode over the sources should report nothing. That check is what pins the style down and stops the drift from coming back.